On Windows, checking whether a port entry exists misbehaves when its name looks like a device (COM3, COM3.name, NUL). The check ends up asking about the device rather than the file in the folder. Under wine it also fails for a link to a terminal. The port scan and the wait for the radio need to see the real file, with a link counted only while its target is there.

Today there are two separate existence checks. The port directory scan calls fs::exists, which follows a link so that a dangling one reads as a device gone. SeqRunner::WaitForRadio calls QFileInfo::exists. On Windows both resolve a name like COM3 as the serial device, not as the entry in the folder. Asking for attributes directly is not a good replacement either, because under wine that fails for a link to a terminal. So I want one platform helper, entryExists, next to readRegularFile. On POSIX it is plain stat, which follows links. On Windows it reads the folder listing with FindFirstFileA on the literalPath form of the name. That opens nothing, and it avoids the device interpretation.

Both callers should switch to it, and the local exists helper goes away. I can't tell from the Windows code alone whether a listing there treats a dangling link as gone, so that still needs a look. A test should take COM3, COM3.name and NUL inside a fresh folder and check four things: literalPath gives the \\?\ form ending in the name, the entry is absent before the file is written and present after, and readRegularFile returns the contents.